Dash patterns far finer than the output's resolution draw badly. On a raster picture they are stretched to a one-pixel period, so a line whose dashes should be invisible shows stripes. On a vector device such as PDF the pattern passes through unchanged, so a 500-unit line dashed every 0.0001 units becomes millions of dashes for the viewer or printer to draw. Such a line should instead appear as one solid stroke, uniformly as opaque as the share of the line its dashes cover. Raster drawing should stay fast, and vector output should hold a single solid stroke.

Today `toQtDash` compares the pattern's period in device pixels with `minimumPeriod`, which is 1 on a raster engine and 0 everywhere else. When the period is shorter, it scales every length by `minimumPeriod / shown`, so each dash keeps its share of the period. On a raster device that still draws real on/off dashes about a pixel apart. With antialiasing those become uneven bands, not the even grey a real device would show for sub-pixel detail. On a vector device the minimum is 0, so nothing is stretched and every tiny dash reaches the output. The stretch invents structure that was never in the drawing, so I would rather drop it. A pattern too fine to resolve should come back solid, with a coverage value, and `penForPath` should fade its brush by that value. For a texture brush that means repainting the tile at that opacity.

Computing the coverage has a few edge cases. An odd-length pattern repeats with on and off swapped, so over two repeats it is on half the time whatever its lengths. Round and square caps lengthen each dash by a cap length, so zero-length dots still cover something, and caps can fill the gaps entirely, which means the coverage has to be capped at 1. Vector devices also need a non-zero minimum. I will take one dot of a 1200 dpi printer in the device's logical units, because the output is later shown or printed at a resolution of its own. The existing path-conversion test that expects the stretched pattern has to be replaced with cases for solid coverage.

The context test should pin down the whole behaviour. It strokes a 500-unit line with dash {0.0001} at 8 pixels a unit into a 4000×24 image. With the default width, probably 1 unit, and probably butt caps, that is a band over rows 8 to 15. The test checks that the stroke finishes within `boundInThisBuildOnThisMachine(200)` ms and that every alpha in the band lies between 126 and 129. Rows 7 and 16 must stay empty. Stroked onto a `RecordingPaintDevice` with PDF output, the line must arrive as exactly one draw with a solid pen whose alpha is near 128.